Scalewick's start-up and saving mishandle "dragon.dat" files that it did not write itself. A record an editor saved as UTF-8 with a mark, or as UTF-16, is not read as the pet. A FIFO of that name can hang the start-up. A first run silently overwrites whatever was in the file. A link to the save, for example into a synced folder, does not survive a save, and neither does a private file's mode. A folder of that name goes unreported until later. Each of these should behave as the user expects, and nothing else in the folder should be harmed.

Today the store opens "dragon.dat" with a plain O_RDONLY open. If the name is a FIFO, that open waits for a writer and the start-up never finishes. The save goes to a temporary file beside the record, named from the process id (the soak run rebuilds that name as path plus ".tmp" plus the pid), and that file is then moved over "dragon.dat". That move probably replaces a link with a regular file, so the synced copy it pointed to stops being updated. The new file probably gets the default creation mode rather than the 0600 or 0640 the user had set. A predictable temporary name also means that a link already sitting at that name would be written through into some other file of the user's. Separately, decode sees a byte-order mark as junk, so a record that Notepad re-saved falls back to a first run.

For reading, I want decode to strip a UTF-8 mark and to turn UTF-16 with a mark, in either byte order, into UTF-8 before the usual parse. Doing this inside decode, not in the store, means every reader gets it and the next save writes the normal bytes. A lone surrogate or an unpaired high surrogate makes the text invalid, and a file that starts with a UTF-16 mark but is invalid is no record at all. I will not guess that text is UTF-16 when it has no mark, so a file without one stays a first run. A trailing odd byte simply ends the text.

For the store, the fix is to resolve the link chain to the real file and write beside that target. I need a cap on the number of links so a loop ends. A link to a file that does not exist yet should get the first-run record at its destination, and a relative link through a second link has to resolve the same way. The temporary file should be created exclusively, never through a link, with random letters in its name and the old file's mode, and on root its owner too. Reading should go through a stat check for a regular file, then a non-blocking open, then fstat again, so a FIFO, device or folder is simply no record.

The cleanup of leftovers from killed saves needs care. Only regular files whose names have the exact shape this program uses should be removed. That covers the old pid form and the new eight-letter form. Links at those names, and names like "dragon.dat.tmp-notes" or "dragon.dat.bak", must be left alone.

On a first run the old bytes should be moved aside, not lost. They go to "dragon.dat.unreadable", or to ".2" when an earlier one already exists, and they keep the file's mode. An empty file is not worth keeping. When "dragon.dat" is a folder, the user should be told once, at the first save right after start-up, and not a minute later. Because the temporary name is now random, the soak run's checkSave can no longer rebuild it, so the store needs a way to report the name it is writing to.

The tests should pin all of this down. The bad-file cases get the three mark variants that are kept, plus the surrogate and unmarked cases that become first runs, and every first run from a non-empty file checks the kept bytes exactly. A new suite covers the odd files: the link targets and their contents after one save, the folder listings, the mode bits, the owner under root, the exact message text, and an alarm around start so that a blocking open fails the test rather than hanging it.